While scrolling the lazily loaded stock list, products can go missing or show up twice once rows are deleted or moved before all pages are loaded. The list should load each product exactly once, however the table is edited while paging is still in progress.

Right now the model's reader takes a row offset. PagedModel keeps readCount and passes it to stockDb.QueryAllProducts(offset, count). Because offsets shift whenever rows change, readCount has to be patched by hand. The removeRows override decrements it, and RecordMovedToEnd decrements it and remembers the key. That bookkeeping is fragile, and any change it misses makes the next page start at the wrong place. I want to drop offsets and page by a position key instead. The reader gets the last position (a qint64 `after`) and returns a page holding the rows plus the next position. The query reports that next position through an out-parameter. I seed page.next with `after` first, so an empty result leaves the cursor where it was.

With a position cursor, deletions no longer shift anything, so the removeRows override and readCount can go. RecordMovedToEnd then only needs to remember the key while more pages remain, so fetchMore can drop that row when it comes back. This lambda keeps the per-product provider lookup and the disabled columns. The query signatures in the database layer need the same change, and the purchase list needs matching treatment. Tests should check three things. Deleting rows mid-paging must not skip any product. A row moved to the end must not be duplicated. An empty page must leave the cursor unchanged.